The headless demo tests each hand the game run their own hard-coded kill timeout, like 120 seconds for the menu bar test. On a slow machine a healthy run can be killed early, and the failure then looks like a missing dialog. All tests should share one generous limit that only catches real hangs.

Today the menu bar test runs the built game through home.Command with VESK_CLOSE_AFTER_FRAMES=4000 and 120 as the second argument. That argument is probably the number of seconds before the run is killed. The run should end on its own once the frame count is reached, so the limit only matters when the game hangs. It is still sized to one run's expected length, though. If a loaded machine needs longer, the game is killed before it writes out.txt, and the EXPECT_NE checks for Cancelled(IDD_WINDOW_MODE) and Cancelled(IDD_VERSION) fail with an empty or cut-off file. That misleading failure is what I want to avoid.

I could just raise 120 here, but the save/load test passes its own 380 and has the same problem. So I will use one shared HANG_KILL_SECONDS in every such call. Where it is defined, probably beside the demo run helpers, still needs a look. It must stay finite, or a real hang would block the suite. The test's assertions on out.txt stay as they are. Only the timeout argument changes, and the call is rewrapped to fit the line length.